The public header for `SPreserveAspectRatio` and its `ValueTraits` specialisation has undocumented members. The class itself, its bit accessor, the comparison operators and the `parse` entry point carry no doc comments. Generated API documentation therefore shows them bare, or with doxygen warnings. Each public member needs a short, accurate description, matching the style used across the other SVG attribute value headers.

The class wraps an int of `Flags` bits. The constructor defaults to xMid, yMid and meet. `getAspectRatio` returns the stored bits unchanged, `operator==` compares the bits, and `operator!=` negates `==`. The `ValueTraits` specialisation already has a block comment describing the grammar, but the `parse` declaration has no comment of its own. Neither does the class. The sibling headers for spacing, lengths, baseline shift and text decoration are getting the same treatment, with one-line `///` comments such as "The negation of `==`.", so this file should follow that wording.

Everything here is comment-only. No signature or behaviour changes, so nothing needs rebuilding beyond the docs, and there is no behaviour for a test to pin down. The one claim to check is on `parse`. The existing comment says an unknown alignment becomes xMidYMid and an unknown second word adds no bit. That suggests it never fails, so I can write "always true". I should still confirm this against the implementation before stating it. A doc build with warnings enabled is the useful check.